Reading module items copies every record out of the API answer even though the answer is dropped right afterwards. For large listings this doubles the work and memory for nothing. The records should be moved out of the answer rather than copied, and the results should stay the same.

Today moduleItems binds the answer of m_pipeline.get to a const Json. When "data" is a single object it builds a QList holding a copy of *data. Otherwise it hands the document to recordList by const reference, and that copies each object item. The document goes out of scope right after, so every record, with its whole subtree, is copied only to be destroyed. ApiPipeline::recordList has the same pattern. I drop the const and move the single object into the list with append(std::move(*data)). For lists I call a recordList overload that takes Json&& and moves the object items out. This is better than returning references or views, because callers want owned records.

The filtering has to match the const version exactly: a missing "data", or one that is neither array nor object, gives an empty list, and non-object items are skipped. A test should check that the results are the same for a single object, a mixed array, a missing "data", and a scalar "data".